When the user closes the check window and then switches the interface language, the window reopens by itself and runs a new check. A window the user has closed should stay closed through a language change. Only a visible window's findings should be rechecked in the new language.

Today CheckWindow::changeEvent emits recheckRequested on LanguageChange whenever a check is not running and there are findings. That signal is wired to CheckCommands::runCheck. runCheck starts the check and also moves, shows, raises and activates the window, so a closed window pops back up. I want to split runCheck. A startCheck part only checks into the window as it is, and the recheck signal connects to it. runCheck keeps calling startCheck and then brings the window up. The positioning and showing move into a CheckWindow::present method, since they are the window's own business. I also guard changeEvent with isVisible(), so a closed window does no needless check. Its findings get checked anew when it is next brought up.

While here, I rename the buttons to RecheckButton and CloseButton, so the tests' find calls change to match. The unused QDir include can go. A test should close the window with CloseButton, switch to Russian, wait briefly, and confirm the window is still not visible.